When the board road test's click into the search field fails to give the board window the keyboard, the assertion reports only the focused title. That is too little to tell why the click missed. The failure message should show where the click actually landed, what the app's state was, and what the screen looked like.

The test clicks at panel-relative 120,59 and then waits up to 10s for KeyHolder::focused_title() to become "bkl-edgeboard". If that never happens, the message prints only the title that did get the keyboard. That doesn't tell me whether the click landed off the field, whether the window manager moved the panel, or whether the app refused the keyboard. I'm chasing focus and placement races across several places: the platform's give-back logic, the root window parking, and the sticker positions. So I want this failure to explain itself.

I'll print the absolute click point, computed as panel->x + 120 and panel->y + 59. I'll assign p.dump() into d and print it, the same way the menu test now appends its dump. I'll also take a screenshot to base / "no-keyboard.png" and note it only if shot fails. This is all inside the streamed message, so it runs only on failure and leaves the passing path and its timing alone. Reusing d is fine because later assertions reassign it before using it.